Contracts are only reported by year today: the year's quantity against what the fields delivered, and the peak rate. Planners cannot see, month by month in the budget year, whether each contract is covered, or which months fall short. The plateau search also ignores the contracts. It gives one portfolio figure, while each contract is agreed in its own unit. I want a monthly table for the budget year (and more years on request with `--monate`), with the short months listed per contract. With contracts present, the plateau search should give each contract's highest constant quantity.

Right now the contract tests stop at the yearly quantity and the peak rate of a year's quantity. HoechstesPlateau searches one portfolio plateau. It clears reserves and detail and forces a capacity run, but it does not drop the plan. I want it to reset the planung so the portfolio search stays free of contracts. Then a separate per-contract search can live beside it, and HoechstePlateaus can choose between them: one plateau with an empty contract name when there are no contracts, and one per contract when there are.

For the months, each contract's year quantity is split by its monthly shares, and the shares must sum back to the year. The delivered side is what the contract's fields could deliver in the month at capacity. Within a half-year the rate is constant, so the months differ only by their days. That gives me a clean test: July over September and March over April must both be 31/30 to 1e-12, checked in every twelve-month block. I also want to run each case both at capacity and demand-limited (bedarf true). In 2002, the first year, the deliverable figures should agree to within a relative 1e-6. Later years will not agree, because the held-back run carries its own reservoir state forward, so I guard that comparison with the year.

The cases cover a budget-year-only run (von and bis left at 0, which means 2002), a three-year span 2005–2007, and a single far year 2030. Two contracts and twelve months give jahre·24 rows. The rows must come out in year order from the start year. Summing soll per contract and year must reproduce the contract's quantity.

On the report side, the month table needs a title "MONATE 2002", its own header, and rows as wide as the header, with the month printed as 2002-01. After the 24 rows and a blank line, each contract gets an Unterdeckung line. In this plan L-Gas Nord has none and H-Gas Süd is short from January on. I also want small differences that round to zero to print as 0.0 rather than -0.0 in the existing yearly tables too, so the year and peak columns go through the same rounding helper.

For the per-contract plateau I plan a bisection over tenths of the contract's unit. The lower bound is 0, which holds. The upper bound comes from what the fields deliver to the contract in year one at full capacity, widened by the contract tolerance, which fails. Each probe runs the contract alone, demand-limited, over the first JAHRE years, and counts the years met from the project start. The search has to honour the cancel callback and report abgebrochen. It must also reset the month range to 0, the budget year alone, so the probes build no more month tables than that year's. gehaltenBis comes from one more run over the whole project.

The test should pin the defining property rather than a number. For contract 0 and contract 1, over short and long horizons, a run with the contract's every year set to p.menge shows no shortfall up to letztesJahr, and p.menge + 0.1 shows one. It should also check the name, the unit flag, the span of JAHRE years, gehaltenBis at least letztesJahr, and the two-versus-one split of HoechstePlateaus with and without contracts. The UI then shows the list and leaves the contracts' own quantities alone.